The downloader's limit on concurrent transfers is fixed when it is constructed, and the assets manager's max-concurrent-task setting never reaches it. Raising the limit at runtime should let waiting tasks start at once, while running transfers go on undisturbed.

Today the worker loop reads `_hints.countOfMaxProcessingTasks` each time it moves tasks from `_pending` into starting. Those hints are copied at construction, so the limit can never change. The assets manager builds its downloader with a hard 32 and keeps its own `_maxConcurrentTask` only as a cap on its in-flight list. I'll keep a mutable `_maxProcessing` under `_lock`, seeded from the hints. A setter writes it, notifies `_wake` and calls `curl_multi_wakeup`, so a worker sleeping in either place re-evaluates the limit straight away rather than on the next transfer ending. Zero still means no limit.

Lowering the limit must not cancel anything running. It only affects what starts next. The assets manager then passes its limit through and keeps a few multiples of it queued in the downloader. The new test pins this down. It uses a limit of 1, a stalled slow transfer first and a quick one waiting. After raising the limit to 2, the quick file has to succeed while the slow one is still running, and then both have to finish.